Opening a flight's manifest reads every passenger's fields twice: once for the passenger list and again for the weight and bag rows. That doubles the work on large flights, such as the 400-passenger case the manifest benchmark times. It also lets the passenger list and the load figures come from two separate reads. Each passenger should be read once, and the list and totals should come from the same values.

Right now readManifest starts each passenger by pushing manifestPassenger(passenger) onto reading.passengers. That call parses the record on its own. The loop then reads passengerWeight, the locator, the names and the baggage figures again for the totals and the rows. On a successful pass every value the list entry needs is already in hand: row.record, row.lastName, givenName, the weight, quantity and bagWeight. So I build the entry from those and keep the weight in a std::optional<qint64>. A broken weight stays empty in the entry instead of being guessed, and the existing catch still notes it in skipped. I push the entry right after the baggage quantity is read and before the bagWeight > 0 test, so passengers without bags stay in the list.

If the bag record throws, the values are only partly read. In that case I fall back to manifestPassenger inside the catch, so that passenger still reaches the checks. Either way each passenger should give exactly one entry, in order. A test should pin that down. It should also check that a passenger with a broken weight has no weight in the entry but still appears. And it should check that a broken bag record still gives a list entry while adding no row.